Each benchmark executable has its own hand-written main that starts the framework and drives Google Benchmark, and the copies are identical. They should share one definition, so that the framework lifetime rule and the argument handling stay the same everywhere and cannot drift apart.

Right now the processor benchmark's main creates a juce::ScopedJuceInitialiser_GUI and then runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds unknown arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The editor benchmark repeats the same body, and each copy has its own comment about why the framework has to live inside main. The object is a local in main so the message manager shuts down after the benchmarks and before the process's static objects are destroyed. I am moving that body into a shared header as orvanbench::runWithFramework(argc, argv), and each main will just return its result.

I am not using BENCHMARK_MAIN, because that macro would give up the scoped initialiser and its ordering. The helper has to hold the initialiser as a local for the whole run and keep the same exit codes, 1 for unrecognized arguments and 0 otherwise. The explanatory comment should move with the helper. The build setup for both benchmark targets probably needs a look so that the new header's location is on each target's include path. A simple check is that running either executable with an unknown flag still exits with 1.